The statistics code turns a level or right-answer code byte into its index and knows the display names for right answers ("a" … "Schwarzer Peter"), but it keeps all of this private inside one source file. Other parts of the program that need to classify codes or show the same answer names have to copy that logic, and the copies could drift apart. The code-to-index lookups and the answer names should be usable across the program from one shared place. The statistics text should read exactly as it does today.

Right now LevelIndex and RightAnswerIndex sit in the anonymous namespace of this file and read from the constexpr kCodes table, so nothing outside can call them. DescribeStatistics also keeps its own local kAnswerNames array of eight strings. That array only makes sense in the order of RightAnswerCodes, which lives in the header. So the names and the codes they label are split across two files with nothing tying them together.

I'll move the two index functions out of the anonymous namespace, below its closing brace, and declare them in the header next to the code arrays. I'm not making them inline in the header, because kCodes is a detail of this file and should stay hidden. The header also gets a RightAnswerNames array of eight std::string_view entries placed right after LevelCodes, with a comment saying it follows the order of RightAnswerCodes. DescribeStatistics then reads from it instead of its local copy. The strings stay the same, so the output does not change. Because the lengths match (eight), the loop over s.rightAnswers.size() still indexes within bounds, probably since rightAnswers is sized from RightAnswerCodes. The header may need <string_view> included, so I should check that. I also need to make sure no other file already defines a function with these names, because the names now have external linkage.

Tests should check that LevelIndex returns the same index for both letter cases, that both functions return -1 for codes outside their sets, that RightAnswerIndex maps each RightAnswerCodes entry to its position, and that the rightAnswers text still matches what it was before.